The CSV streaming that `vantrel NAME --csv` does sits inside the command-line tool. The web page's table tool therefore cannot reuse it and would need its own copy of the rules, which could drift apart from them. Move it into the library so that both share the same behaviour. That covers header matching, skipped blank lines, first-bad-record reporting, unreadable-text causes and constant memory. Each caller keeps its own message prefix and its own exit handling.

Today EvaluateCsv lives in vantrel::cli and returns an int exit code, kBadInput on the first bad record. It writes the bad-record report to `err` in the tool's own style, probably through its Message helper. That couples it to the CLI's exit codes and message format, so the page cannot call it. I am moving it into namespace vantrel beside the library's CSV reader. The header-diagnosis logic (UTF-16, a lone CR, a second byte-order mark, a NUL) is already going there as UnreadableCsvHeader and FindCsvColumns. The function will return false instead of an exit code and take a `prefix` string_view, defaulting to empty. The report stays one line, started with the caller's prefix. Write failures, whether an IoError of the output or a buffer that refuses bytes, get thrown as IoError rather than mapped to a code, so each caller decides how to surface them.

The CLI's --csv path has to map false to kBadInput and pass its own prefix. It also has to catch IoError as before. The include paths change from the cli headers to vantrel/ ones. Tests should pin down a few things. The records before the bad row are written and flushed. The row count appears in the message. Each unreadable-text cause is named. The prefix begins the single error line. A stream that refuses output throws IoError.